When a video decoder refuses packets or breaks, the player does not notice. Decode errors are ignored, so playback can stall, spin or show nothing, and the user gets no message. A decoder that was drained at the end of a file also stays stuck after a seek. The thumbnail code and the benchmark tool repeat the same send/receive loop, with the same gaps. One decoding step should serve all three callers. It should tell a damaged packet apart from an unusable decoder, recover a drained decoder, never loop forever, and report a real failure once per movie.

Today `decodePacket` sits in an anonymous namespace in the player's source. It calls `avcodec_send_packet`, pulls frames until `avcodec_receive_frame` returns anything negative, and re-sends once if the first send said EAGAIN. Every error code is dropped. The re-send's result, an EOF from a decoder already drained with a null packet, and a truly broken decoder all look like success. `decodeFrameAt` and the benchmark each have their own copy of the read/send/receive loop.

I'll move the helper next to `MediaSource` so all three callers can share it. It will return a three-way `PacketResult` and fill a `MediaError` through `toMediaError` and `isFatal`, instead of a bool. If a real packet meets EndOfFile, that means the decoder was drained earlier, so I flush it and try again. If the send says TryAgain, I take the pictures waiting and send again. The loop runs at most three rounds. Two are enough for a decoder that follows the EAGAIN contract, and the third covers the EOF-then-flush path. A decoder that neither takes input nor gives output gets `WrongState` and does not hang the thread. Damaged data probably counts as non-fatal in `isFatal`, which I still need to check, so that data is dropped and decoding goes on.

Callers change too. `CPlayer::decodeLoop` counts failed packets in a row and gives up at `kFailedPacketsToGiveUp`. It then ends the stream and reports the error only once, through `m_error`, which `openUrl` resets. `decodeFrameAt` uses a sink that stops at the target picture. Tests should pin down several cases: a sink returning false gives Interrupted; a packet after a drain is accepted; a decoder stuck on EAGAIN fails with `WrongState` after three rounds; and a fatal receive error is passed on as it is.